Saving a profile writes the HTML and CSV reports at the same time. When the system refuses to start another thread, the whole save throws and neither report is written. The save should still write both reports, one after the other, with messages in the same order as usual. Running out of threads should not lose the profile.

SaveProfile writes the CSV on a std::thread while it writes the HTML on the calling thread. It then joins and passes on the CSV's messages after the HTML's. The std::thread constructor throws std::system_error when no thread can be started. Nothing catches that here, so the exception leaves SaveProfile before anything is written. I will move the CSV work into a named lambda, writeCsv, and start the thread inside a try block that catches only std::system_error. If the thread does not start, csvWriter stays default-constructed and is not joinable. After the HTML is written I join when it is joinable and otherwise call writeCsv directly. The CSV still goes into csvMessages and is reported after the HTML, so the message order is the same in both paths. I am not dropping the thread entirely, because writing the two files in parallel is the point of the current design.

Other failures, such as bad_alloc, still propagate. The caller in the mark CLI probably needs to catch std::exception around Finish and report it as a failed save. A test should force thread creation to fail, for example with a seam or a low thread limit. It should then check that both files exist and that the HTML message comes before the CSV message.